In the WeChat files category, the results list can't be narrowed to one sub-kind (chats, stickers, favourites, friends' posts, others). The sub-kind buttons show up but do nothing. Choosing one should show only the files of that sub-kind within each day, on top of the current kind option, and an "all" choice should bring every file back.

Right now the model narrows records only by the show filter, the search, the initial letter and the kind filter (`kindField_`/`kindValue_`). For grouped categories, `memberPasses` checks each day's members against these. There is nothing per sub-kind, so the view has nothing to call. I'll keep a separate `subKind_` beside the kind filter rather than reuse `SetKindFilter`. The two must combine: a picture of sub-kind 5 under the voice kind option should show nothing. Zero means every sub-kind. `Reset` clears it. The setter drops the value to 0 when the category isn't grouped or its record fields lack "subKind". It also resets the page and rebuilds only on an actual change. `memberPasses` compares the member's "subKind" number, and `weight`'s fast path (the whole members count) must not apply while a sub-kind is set.

In the view, `onKindOption` maps "select_item_<n>" names to the filter and ignores names whose suffix isn't a number. `prepare` shows "wxAttachSelect" only for WxAnnex and reselects "select_item_0". A test should pin down that only the matching day shows, that the sub-kind combines with the kind filter, and that 0 restores both days.